The tool-bar buttons for adding and deleting 3D windows do not follow the state of the analysis the way the "&3D Windows" menu does. Add should only be available when the active analysis window has curves from several stepped runs. Delete should only be available once at least one 3D plot exists, whether it is shown or hidden. Without this, the buttons offer commands that cannot work, or the user cannot reach them when they should. The button state should be worked out from the frame's current situation so that it stays in step with the runs and plots.

Tool-bar button state seems to come from a situation record that the frame builds, FrameToolButtonSituation, which ToolButtonStateFor then reads for each command. From the test's expectations, a state of 0 probably means enabled and 1 disabled. For the 3D commands the record needs two more facts: how many stepped cases the current analysis produced, and how many 3D windows are attached to it. Add should be enabled only when the plot has curves and steppedCases shows more than one run. A single timed run gives 0, not 1, so the rule can't treat 1 as the threshold for an unstepped analysis. Delete should be enabled only when threeDWindows is at least one.

I want these counts to come from the analysis data itself, namely the stepped run results and the Graph3DPlot list, and not be tracked on the side. That way Delete also sees hidden plots and matches what the Delete dialog lists. The frame code that fills the situation still needs a look, to add the two fields and to fill them only while an analysis is open. Leaving them at zero otherwise keeps the buttons disabled when no analysis child is active. The busy, running and paused flags should stay false after a stepped run finishes, and analysisOpen should stay true, so the 3D rules are not masked by some other gate.

The test should cover three moments. After a plain timed run, curves exist, steppedCases is 0 and Add is disabled. After a stepped run of the sample circuit, steppedCases is 5, Add is enabled and Delete is still disabled. After adding a plot, threeDWindows is 1 and Delete is enabled. In each case the test forces childActive and kind to kWindowAnalysis, so it does not depend on which window the test harness made active.